A runtime error such as "division by zero" goes to the panel's status line, but it can disappear almost at once. The status timer runs on its own schedule from the moment the panel starts and clears the line on every tick, so a message that arrives just before a tick is barely visible. Every message should stay readable for at least one full timer period.

Right now the status line is a bare red, bold wxStaticText. BaseDialog::OnTimer empties its label on every tick of ID_STATUS_TIMER. That timer starts with the panel and is not tied to when a message is written. So a message lasts anywhere from almost nothing up to one period, depending on where in the period it lands. One fix the code suggests is to restart the timer each time the text is set. That would need every place that writes the status to also reach the dialog's timer. I would rather move the behaviour into a small StatusLine object that owns the static text, keeps the styling, and exposes text() and tick(). It would count ticks since the last message and clear the line only on the second one. That guarantees at least one whole period and at most two, with no change to the timer. A new message arriving while one is shown should probably reset the count. getStatusText and OnTimer then just delegate to it, and the wx/stattext include can leave BaseDialog.

The dispatch test has to pin the late-in-period case. Per its comment the period is 2.5 s. I let the panel run 1500 ms first, then trigger the division by zero from the button. After a further 2400 ms a tick has passed, and the text must still read "--> line 7: division by zero ". Waiting up to another 4000 ms must then find it empty. The test also still checks that no dialog box appeared.